When the main window is small, the sidebar list can end up shorter than its rows. It then shows a vertical scroll bar and hides some navigation entries, which is odd for a fixed handful of items. The sidebar should always be tall enough to show every row whole, with no scrolling. The window's layout at its minimum size should respect that height, so every sidebar entry stays visible and clickable. This matters more now that fonts follow the desktop's resolution and sizes can shift.

Right now SideBarTableView passes the configured row height straight to SideBarCellDelegate and does not keep it. It sets the vertical scroll bar policy to ScrollBarAsNeeded and gives the list no minimum height. So the surrounding layout is free to squeeze the QListView below the height of its rows, and the view then scrolls. Nothing ties the widget's size to its contents, even though setUniformItemSizes(true) means every row has the same known height.

I want to store the row height in a member, rowHeight_, declared in the header with a default of 0, and hand that same value to the delegate. In reloadData, after the model gets its rows, I set the minimum height to rowCount() times rowHeight_ plus twice frameWidth(). The frame shape is NoFrame, so frameWidth() is probably zero, but counting it keeps the sum right if the frame ever changes. I also switch the scroll bar to ScrollBarAlwaysOff, since the list is never meant to scroll. The layout then has to grow the window, not clip the list. I do the work in reloadData, not in a sizeHint override, because that is the one place the row count changes. If the rows are empty, value_or gives an empty vector and the minimum height is just the frame.

A test should load the window at its minimum size and check that the sidebar list is at least as tall as all its rows and shows no scroll bar. It should also check that every row's visual rect lies inside the viewport.